The client's configuration lives in loose global variables that any code can read and assign. The host, the token and the limits are among them. Because of this, a test that needs a different back-end host, token, timeout or body limit has to overwrite process-wide values and remember to put them back, and writes from production code are hard to find. I want all configuration held in one place that code only reads. The few values that really change during a run, such as the tenant and the token, should change through named operations. A test should be able to swap in different values temporarily, with the previous values restored automatically afterwards.

Right now the campaign code reads `settings::host_api`, `settings::token_key`, `settings::REQUEST_TIMEOUT` and `settings::MAX_BODY_BYTES` directly as extern globals. `create_campaign_messages`, `campaign_status_url` and `update_campania_api` all do this. Elsewhere, `get_token` assigns `settings::token_key` outright. Nothing stops other code from writing these values, and a test that points `campaign_status_url` at its own host leaves that host in place for whatever test runs next.

My plan is to gather the values into one struct held by the settings module. Readers get only a const accessor, and the values that do change mid-run get small setters: sub-domain, tenant back end and token. A scoped object swaps in a copy, or a changed copy, and restores the old one when it is destroyed. I could keep the globals and add a reset helper instead, but that leaves the writes scattered and unreviewable. Restoration also stays manual that way.

In this file, every read becomes `settings::current().…`, evaluated at call time. As a result, a replacement that is active during the call is the one used. The percent-encoding of ids and the duration cast of the timeout to milliseconds stay as they are. The attached-file path is now resolved through `settings::complete_path_attached_campaign` instead of the attachments module, so the attachments include goes away. I still need to check that this function exists under that name in settings with the same behaviour and errors. `depurate_data_campania` relies on it throwing so that it can keep the reference as listed.

A test should pin down three things. Under a scoped replacement with a chosen `host_api`, `campaign_status_url` returns that host followed by `messajes/api/campaign/`, the encoded id and a trailing slash. After the scope ends, the earlier host is back. Finally, the Authorization header in `update_campania_api` carries whatever token is current at the time of the call.